Today the text and JSON line output follows a single interface, so watching several at once means running several copies, each on its own clock, and their lines do not line up. The wanted behaviour is that asking for all interfaces, or naming more than one, gives one stream sampled on a shared grid. In the text output, each line should carry the interface's name so lines from different interfaces can be told apart.

At present the header declares only the single-interface machinery, if_init, if_update and if_notice, which work on one ifname and keep their state in st.rec. The text_sum that a line adds up is filled by the lines module. Lines for several interfaces need one listing of the whole system per sample, with each interface keeping its own if_track, its last sample_rec and its running text_sum. So I am declaring a table of slots keyed by interface index rather than by name, because a rename should not reset an interface's counters. I am moving text_sum up so that if_slot can embed it. The slot count is capped at TABLE_MAX (2048), and interfaces beyond that are simply not listed. A slot that drops out of a listing is marked gone rather than freed, so its last record can still be reported. table_drop_gone then frees it.

The callers change with this. main takes the table path when st.all is set or st.nnames is greater than 1, and a table_loop waits only on time. table_update(true) covers a resume after a stop. text_header gains a named flag and text_line a name, and a name is sanitised to "?" for bytes that would break the columns. Tests should check that rename continuity keeps the index, that gone interfaces are kept until dropped, that table_span is correct across a resume, and that the header and lines keep their columns aligned.